The parse and write benchmarks time more than parsing and writing. Every allocation made inside the timed loop goes through the counting operator new, which does atomic updates of the live total and a compare-exchange loop on the peak. That cost is charged to the code under test. In an allocation-heavy parser it can be a sizeable share of the time, so throughput numbers are skewed and comparisons between changes are muddied. The timings should reflect only the library's work. The benchmark should still report peak memory per input byte for parsing.

Today the global allocator hook, `counted_alloc`, stores the size in a header before each block. It bumps `g_live` and then raises `g_peak` with a compare-exchange loop. `counted_free` reads the header back and subtracts it. `BM_Parse` resets `g_peak` to the live base at the start of each timed iteration, parses, and folds the difference into a running max. That puts the atomics and the bookkeeping inside the measured region on every allocation. `BM_Write` runs `to_string` in a timed loop with the same hook active.

One way is to measure the peak around paused timing. But the accounting happens inside every allocation of the parse itself, so pausing cannot separate it. The simplest split is to take the peak once, in its own untimed pass before the loop, and then turn counting off while timing. I'll add an atomic `g_counting` flag. When it is off, `counted_alloc` skips the accounting and returns right after malloc. One relaxed load stays, which is negligible. The parse does the same work each time, so a single pass gives the same peak as the old max over iterations.

The tricky case is a block allocated under one mode and freed under the other. If the free subtracted the size for a block that was never added, `g_live` would underflow. So the header records 0 for uncounted allocations, and `counted_free` subtracts only a nonzero value. Header space is still reserved either way, so the pointer arithmetic in free stays uniform. A counted block freed while counting is off still subtracts correctly, since the size sits in its header. The flag must be switched back on after each loop so other benchmarks and the next run of this one see counting. `SkipWithError` in the pre-pass is fine because the timed loop then does not run. Keeping the check there keeps the error reported.

`BM_Write` gets the same off/on bracket around its loop, since it reports no memory counter. The other changes going in at the same time — the one-word `RawString`, `from_str` no longer copying its input, and `to_string` reserving from `parsed_size_` — change allocation patterns. That makes an honest timing baseline more useful. To check the hook, I would probably verify that `g_live` returns to its pre-benchmark value after both benchmarks run. I'd also check that mixed counted and uncounted allocations freed in either mode never make it go negative.